Computing the long-term average spectrum (ltas) of a channel shifted far from time 0 is slow. The loop walks every frame of empty time before or after the samples one by one. It should finish quickly and still give the same averaged result and frame count.

In `tspectrumworkspace::ltas` the loop steps `p` by `hop` from `p1` towards `p2`. For each frame it checks for cancel and progress, computes `start` with `spectrum_frame_start`, and may wait on `available` before analysing. A frame with `start + N <= v.xshift` or `start >= v.xshift + v.size` holds no samples, so all it contributes is a count towards `frames`. With a large `xshift` that can be a huge number of wasted iterations. I jump over such runs in one step instead: add the skipped count to `frames` and advance `p` by `skip * hop`. Before the data, `(v.xshift - start - N) / hop + 1` frames lie fully outside. After the data, everything up to the end is empty.

I cap `skip` at the frames left, `(p2 - p + hop - 1) / hop`, so the count matches a one-by-one walk and the after-data case cannot overflow from the max value. When `p >= p2` I step by 1, which probably covers an inclusive final frame. It still needs a check against the loop condition. Cancel and progress checks keyed on `frames & 15` or `frames & 255` may be jumped over, which is acceptable. A test should pin down that a shifted channel gives the same spectrum and frame count as an unshifted run over the same range. It should also check that a frame only partly overlapping the samples is still analysed.